The ABC outline shows each method body only as a decoded listing. There is no way to see the body's raw bytes laid out per instruction, in the same byte-code format used elsewhere for action records. Function literals created with `newfunction` also never appear in a class's text, because nothing follows them from the body that creates them.

The outline should be able to show bodies as raw bytes: the same header and faults, then each instruction's bytes on one line after its offset, and any trailing bytes it cannot decode after that. It should also report which methods a body's `newfunction` instructions create, so the outline can show those too.

Today `appendBodyListing` builds the body header inline. That header is one line with the body index, owning method, max stack, locals, scope depth range and code length, followed by one line per body error. Then it decodes the code and prints labelled instructions with their operand text, and finishes with the exception table. It is the only way to render a body. The outline's `appendMethod` calls it directly and has nowhere to collect the methods that the body's `newfunction` instructions refer to. As a result, function literals never get shown.

I want a second rendering, `appendBodyBytes`, that takes a `ByteCodeKind` and prints bytes instead of mnemonics. Its header must read exactly like the listing's. So I am moving the header and error lines into a shared helper in the anonymous namespace rather than copying them. For the byte lines, each decoded instruction gets `appendOffset` followed by `rawBytesLine` over the subspan from `instruction.offset` of `instruction.length` bytes. I track where the last decoded instruction ends. Anything after that is undecodable, so I print it in chunks of `kBytesPerLine` with the offset of each chunk, and I clamp the last chunk with `std::min` so it never reads past the code. If nothing decodes, `rest` starts at zero and the whole body comes out as plain chunks. The byte view has no labels and no exception table. The header comment states that contract.

For function literals, both renderers take an optional `std::vector<std::uint32_t>*`. A second small helper walks the decoded instructions and pushes `operands[0]` of every `opcode::kNewFunction` when the pointer is non-null. I collect from the decoded instructions the renderer already has, which avoids decoding twice. The pointer defaults to null in the declarations, so existing callers of `appendBodyListing` keep compiling and behave as before. The outline passes its own `m_functionLiterals` and then shows each literal method once per text. `appendFunctionLiterals` does this and uses `m_shownInText` to stop literals that refer to each other from looping. I check that literal indices are below the method count before use, because a bad operand can point anywhere.

The header now needs `<vector>`, `<cstdint>` and `actions/ActionRecord.h` for `ByteCodeKind`. This file relies on `rawBytesLine`, `appendOffset` and `kBytesPerLine` being reachable from it. I still need to check that they are declared in a header this file includes or defined earlier in it. The outline gains a body-bytes mode (`m_bodyBytes`) that picks between the two renderers.

Tests should pin down several things. The byte view's header matches the listing's exactly, and error lines appear after it. Each instruction sits on its own line at the right offset. Trailing undecodable bytes split into lines of at most 16, and the last one is short. A body containing `newfunction` reports that method index in both modes. The listing text does not change when no vector is passed.